Planning a save of the config block into a large S-record file is slower than it needs to be. The file is read once to find the block, then the whole text is regenerated and compared against the file a second time, even though only the few records holding the block can change. I want the second pass to touch only the records around the block when the rest of the text would come out unchanged. The answers must stay the same: the same capacity check, and the same choice between a small in-place edit and a full rewrite.

Today `SRecordPlanFileSave` runs the whole file through a `SearchingSink` via `ParseSRecordFile`, which finds the block and its data offset. It then calls `Regenerate`, which parses the whole file again through a `RegeneratingSink`. Every regenerated piece goes to a `PatchCollector` that reads the file to compare. The collector gives both the new length, checked against `capacity`, and whether the new text differs from the old in one short stretch with `length_ == size_`. So the file is read in full twice, and the second pass also rebuilds every record's text.

The second pass is full only because it is how we learn two things: the new length, and whether anything away from the block changes. Both can be learned in the first pass. The searching sink can add up the written length of each record and kept line, and the line ends can be added at the end using the parser's first run. For the second question, the parser can tell us whether writing the text again gives it back byte for byte. That means upper-case digits, no line end before the first line, and every line followed by exactly the first run. Lower-case detection needs `DecodeHex` to flag lower-case pairs. Checksums are said to be checked apart, and I still need to confirm how a wrong checksum is caught. If the text is written as read and the new length equals `size`, only the records holding the block can differ. Then I read the text again from a record start shortly before the block and stop once the regenerated data position passes `blockOffset + kConfigBlockSize`.

To restart mid-text, the searching sink records checkpoints: the text offset of a record's "S" and its data offset. It takes one on the first record and then whenever at least 64 KiB of text has passed, so the re-read before the block stays bounded. That needs `Record` to carry the offset of its "S", and the parser needs a start offset so those offsets stay right when parsing begins mid-file. `RegeneratingSink` starts its data position at the checkpoint's data offset, and `PatchCollector` starts its compare position at the checkpoint's text offset. Its `Patchable` then drops the length test, which moves to the caller along with `facts.writtenAsRead`. I pull the piece loop out of `ParseSRecordFile` into a helper that takes a begin offset, an optional recognizer and an optional stop test, so both passes share it. Keeping the whole text in memory would avoid the second read altogether, but the code is built to hold only a bounded window.

There are some edge cases. If no checkpoint lies at or before the block's data offset, the read starts from offset 0. Kept lines never get a checkpoint, so a checkpoint always sits on a record. The block may span records, and the stop test only runs between pieces, so a little more than needed gets compared, which is harmless. If the file changed since the first pass, the partial parse may come out damaged, and that has to become the corrupted-text error. The full-rewrite path still regenerates from the start with no early stop.

Other callers of `ParseSRecordFile` change from a line-end string to the facts struct, and every `SRecordSink` implementation takes the new `at` argument.

Tests should check that for a large, cleanly written file with the block in the middle, the planned edit's offset, bytes and length match what a full regeneration would give. A file with lower-case digits, stray line ends or mixed line ends must still fall back to a full rewrite. The capacity check must still trigger. I also want cases for a block spanning a checkpoint boundary, a block near the start, and a file altered between the two passes.